The month layout header still uses the old capitalised names. The grid fields are DaysLeft, DaysTop, DaysWidth and DaysHeight, and the weekday helper is GetDayOfWeek. The rest of the calendar code is moving to lower-camel names, so these should follow. The aim is one consistent naming style across the calendar code, with no change in behaviour.

MonthLayout's public surface mixes two styles. Accessors such as firstWeekday, daysInMonth and cellWidth are lower camel case, but the Grid fields and the static GetDayOfWeek are capitalised. The calendar widget and the DateSteps helpers are being renamed in the same way (GetDaysOfMonth becomes daysInMonth, IsLeapYear becomes isLeapYear), so leaving this header alone would keep the mismatch. I'll rename the four Grid fields to daysLeft, daysTop, daysWidth and daysHeight. I'll rename GetDayOfWeek to dayOfWeek to match the existing accessor style. The comment on cellWidth and cellHeight names the fields, so I'll fix it too.

This is a pure rename, so every use has to move with it. That covers the implementation of measure, the constructor, cellWidth, x0, y0, inGrid and dayAt. It also covers MonthCalendar::layout and dayOfWeek, and the unit tests. The existing tests on weekday results and grid measures should keep passing unchanged apart from the names. I'd still grep the project for any other callers of the old names.